When the app emits events to listeners inside a web page, each event is probably handed to the page's view as its own script right away. A burst of events can then leave many scripts queued in the view at once, each with its own copy of the payload. Events for a page listener should arrive in order, one at a time, without copying a large payload per listener.

Today `deliver` walks `listeners_`, and a page listener probably gets a script built and evaluated immediately for each event. Nothing tracks whether the previous script has run, so a fast emitter can stack up unbounded evaluations in WebKit, each holding its own payload text. I want a per-listener queue kept in the app, keyed by listener id in a `std::map` beside `listeners_`. It holds the view, a signal handler id (probably to learn when the view goes away), a busy flag and a deque of event and payload pairs. `send_next` hands over only the head when not busy. A static `on_delivered` async callback clears busy and sends the next one. Payloads become `shared_ptr<const std::string>`, so one emit shared by several listeners is stored once.

Edge cases: the listener being removed or its view destroyed while a script is in flight. The callback should then look the listener up by id and find nothing, rather than touch freed memory. The handler must be disconnected when the queue is dropped. Tests should pin down that order is kept and that only one script is outstanding per listener. They should also check that removing a listener mid-flight leaves no stray delivery.